Replays must print the same warnings as the starting position. When the recorded board holds impossible terrain or unit codes, SetUpReplay reports them. Each strategy replay rebuilds that start and should repeat exactly those reports, with nothing missing, nothing extra and nothing from the turns themselves. Today no test checks this, so a change to how replays are restored could quietly alter what users see.

SetUpReplay walks the recorded board. It prints kBadTerrainType for each terrain code that is not a terrain type and kBadHumanType for each invalid unit code. It places only the valid player units, so the bad codes never reach the board. RunReplays restores that start before each strategy and reprints those counts of messages. Restoring has just been reworked to put back only the units the start placed, and the unit walk in the world model now prints kBadHumanType whenever it meets an invalid code on the board. A turn also reports a bad unit code at its start and at its end. So if a bad code ever leaked onto the replay board, every replay would print extra lines. I want a test that holds the whole output fixed.

In the simulation tests I set two bad terrain codes (7 and -1), one bad unit code (9) and two Farmers. I capture SetUpReplay's output and assert that it is exactly two terrain messages followed by one human-type message. That also pins the order. Then I fix randomSeed, capture RunReplays, and expect that same start text repeated once for each of the kStrategyCount strategies. The valid Farmers make sure the turns actually play and get restored, and none of that may add output. The test needs the string and messages headers.